The box grid used to find overlapping boxes has two costs. It keeps a separate growable list for every cell, which means many small allocations and scattered memory when there are many cells or boxes. Its query also hands back a fresh vector every time, which adds up when a caller queries once per figure in a loop. The grid is now being used in more places, including containment detection and open-vertex touch checks, so both costs matter more. The goal is cheaper construction and repeated queries that reuse a caller-owned result buffer. Results must stay the same: sorted, de-duplicated indices.

Right now the BoxGrid constructor sizes `cells_` to `columns_ * rows_` and then walks each non-empty box. It converts the box's margin-expanded extent into a cell range with CellX/CellY. If that range covers more than `kMaxCellsPerBox` cells, the box index goes into `large_`. Otherwise the index is pushed into the per-cell vector of every covered cell. Overlapping then stamps candidates with `query_` so duplicates are dropped, scans the cells under the query box, adds everything in `large_`, sorts, and returns a new vector.

With one vector per cell, a fine grid over many boxes costs one heap allocation per occupied cell, and the cell contents end up scattered in memory. On the query side, the callers I am about to add run Overlapping inside a loop over every figure: the containment-candidate search and the open-vertex touch scan. Each of those calls would allocate and free a result vector.

My plan is to replace the per-cell lists with a single flat layout, the same shape as CSR. `cell_start_` holds `columns_ * rows_ + 1` offsets, and `in_cells_` holds every cell entry back to back. Filling it takes two passes over the same enumeration. The first pass counts entries per cell into slot `cell + 1`. A prefix sum turns the counts into start offsets. The second pass copies the starts into a `fill` cursor array and places each index. To avoid writing the box-to-cell-range logic twice, I'll put it in one generic lambda that calls back with (index, cell). A cell value of -1 means "large", and only the second pass pushes those into `large_`. Because both passes see the boxes in ascending order, each cell's entries stay in ascending index order, the same as before.

I could have kept the vectors and called reserve on them, but that still leaves one allocation per cell. Sorting (cell, index) pairs would also work, but it costs more than counting. The two-pass version walks every box's cell range twice, and that is cheap next to what it saves.

For queries, I'll add an overload that takes an output vector, clears it, and fills it. The existing returning overload will just forward to it, so current callers keep working. The emptiness guard used to test `cells_.empty()` and must now test `cell_start_.empty()`. That vector always has at least one element after construction, so the check now rests on `box.empty` and on the grid always having at least one cell, which it probably does given how `columns_` and `rows_` are set up. The stamp logic, the `large_` scan, and the final sort all stay as they are. Offsets are `int64_t` to keep clear of overflow.

Other files need updating too. ContainersOf drops its min_x sort and builds the grid from the closed entries' boxes, leaving open entries' boxes empty. It then calls the buffer overload per figure, with the `bj.min_x < bi.min_x` test moved into the strict containment check. Because the results come back sorted, its own per-figure sort goes away. OpenVertexTouches uses the grid with a tolerance margin as well. For tests, I want the grid's results to match a brute-force box-overlap scan, including boxes that go to `large_`, empty boxes, and boxes sharing cells. The results should be sorted and free of duplicates. A reused buffer must be cleared between queries, and containment output should be unchanged.